In the main window tests, several comparisons are made between std::string values, or std::vector<std::string> values, using QCOMPARE. When one of these checks fails, Qt Test cannot print what was actually received, so the failure report does not show the real caption, text or cell value. The checks should test the same things but report readable values when they fail.

In the main window test, three places compare standard-library strings directly. One checks the captured message captions against a std::vector<std::string>. One checks the help dialog's caption and text as std::string. One checks a layup grid cell as std::string. QCOMPARE only prints actual and expected values for types that Qt Test has a toString for. std::string and std::vector have none, so a failing check tells you almost nothing. The messages hold std::string fields and the grid model returns std::string, so the values have to be converted somewhere.

For the single values I wrap the actual side in QString::fromStdString and compare against QString. For the list of captions, a helper in the shared test fakes header, captionsOf, turns a CapturingMessages into a QStringList. The new input page views test can probably use the same helper, so it belongs in the shared header rather than in this file. That header then needs to include the capturing messages header. I considered writing a toString overload for std::string, but a Qt-typed comparison is simpler and keeps to what Qt Test already knows how to print. What each check tests stays the same: exactly one "Material Error" caption, the two help strings, and "45" in cell (0, 2).